The line-editing commands (cut, insert, pattern, delete-lines, extract-lines, insert-lines) always write their output files when run. Unlike other content commands, they cannot show what they would do first. A user who is unsure of a template, keyword or interval has to run the command and then inspect the NAME.qv.EXT files. These six commands should accept the same dry-run and preview options the other content commands offer, with the same behaviour. Then users can check which files would be touched and how the lines would change before anything is written.

Each of the six line commands in this file ends the same way. It builds a ConsoleHost over out and err and a PosixFileSystem, builds the workspace with workspaceOf, and calls the matching btn…Click with its params. A local finish then returns 1 if the host refused and 0 otherwise. That path has one mode only: it runs the operation for real. There is nowhere for a dry run or a preview to hook in, because the host, file system and workspace are all built inside each command body.

The other content commands already go through a shared runner, runContentCommand from cli/content_run.h. It takes the parsed options, out and err, and a ContentCommand. As far as I can tell, the runner builds the host, the file system and the workspace itself, and handles the dry-run and preview options. For the preview it needs the content job rather than the whole click. The charset operation was just split the same way: charsetRefusal and charsetJob now sit beside btnCharsetClick. The line operations already have job builders: lineCutJob, lineInsertJob, linePatternJob, deleteLinesJob, extractLinesJob and insertNewLinesJob. I still need to confirm that each has the signature I expect and returns a ContentJob (or something that converts to one).

So I will route all six commands through runContentCommand and give each option list dryRunOption and previewOption ahead of listOption. To avoid repeating the ContentCommand setup six times, I am adding a small template, lineCommand. It takes a run callable, of the shape (Workspace&, Host&, FileSystem&) returning what the click returns, and a job callable that takes the workspace. It fills command.run and wraps the job in previewJob, which returns std::optional<ContentJob>. I considered passing the job builders straight in, but five of them ignore the workspace and insertNewLinesJob needs ws.random. A lambda taking Workspace& covers both shapes. The optional return leaves room for a preview that is refused. None of these line jobs refuse anything up front, so they always return a job. I need to check whether the click functions do any refusals of their own, such as an empty template, that the preview would skip. If they do, a refusal hook like charsetRefusal may be needed later. The local finish then has no callers, and I am removing it.

Insert-lines needs care with the random source. The preview builds its job from the workspace's random, while the real run draws its own inside btnInsLineClick. A preview of random line insertion therefore shows one draw, not a promise of the exact output. The lambdas capture params by value, which matters because the ContentCommand outlives nothing here but may be copied.

Help output changes for all six commands, since the two new options now appear in their option lists. Any help snapshots for these commands probably need updating. The exit code should still be 1 on refusal and 0 otherwise, but that now rests on runContentCommand. I should confirm it maps the host's refused state the same way finish did.

Tests should check, for each command, that the dry run writes no NAME.qv.EXT file and reports the files it would change. They should check that the preview shows the transformed lines from the same job the run uses. A plain run should still produce the same output files and exit codes as before. Insert-lines needs a separate case so that its preview uses the workspace random source without crashing.